Today a sign-in cannot be stopped once it has started. The user picks a line and presses the button. The data module then probes hosts, possibly for several rounds, connects, signs in and loads account data, retrying each step. The user can only wait for all of it or for every timeout to run out. We need a way to give up a running sign-in or account load: waits should end at once, and nothing more should be probed or sent. The next sign-in must start clean. Separately, a failed load step sometimes reports a message left over from an earlier step.

Right now the data module's sign-in path cannot be interrupted at any point. ChooseLine may call PickFasterHost and then run up to ProbeRounds rounds over every server group. Each probe builds a fresh client with NewProbeClient and blocks inside TestServer. After that, SignInOnGroup points the trading link at a host, and RunLoadStep retries every account-load step up to LoadTries times. Every one of those waits pumps events but ends only when it succeeds or times out. A cancel button on the login form has nothing to ask the module to stop.

What I want is a cancel flag on the module, FCancelled, plus a way to break the wait already in progress. The trading client's Request and PostData are the places that block. I will give TIPClientTrading a halted state that the wait predicate also watches, and check it before and after connecting. Halting the main ClientTrading client ends its request at once. The probe clients are a harder case. They are temporary objects created inside PickFasterHost and TestHost, so CancelSignIn has no way to reach them. My plan is a RunProbe helper. It creates the probe client, records a raw pointer to it in FProbe while the callback runs, and clears the pointer afterwards. CancelSignIn can then halt whichever probe is live. The callback style keeps the probe's lifetime inside the helper, so FProbe never outlives the object it points to. Keeping the probe in a member unique_ptr would also work, but it would leave half-dead clients around between sign-ins.

With the flag in place, the loops have to respect it. RunProbe returns false on a cancelled sign-in before it creates anything, and again after the probes finish if the sign-in was cancelled meanwhile. PickFasterHost then returns false without picking a line. TestHost also reports false, even if the host answered before the cancel arrived. ChooseLine's round loop checks FCancelled, SignInOnGroup refuses to start, and RunLoadStep stops retrying. One edge case is a cancel that lands between two TestServer calls inside the same probe callback. The second call meets a halted client and returns quickly, and RunProbe's final check throws both results away. That outcome is the intended one.

A new attempt has to undo the cancel. Login and ConnectFastest call BeginSignIn, which clears FCancelled and un-halts the main client. If that step were skipped, the client would stay halted forever after one cancel. CancelSignIn guards ClientTrading against null, because a form could cancel during teardown. BeginSignIn skips that guard because Login already uses the client. The header exposes SignInCancelled so the login flow can tell a user cancel apart from a real failure and show no error text. The form will move its work into a separate flow object, which needs checking to make sure it reads that flag.

While I am in RunLoadStep, I want to fix the stale-message problem. LoadAccountData cleared ErrMsg once at the start, so text that one step's failed try wrote could survive into the next step. If a later step then failed without writing any text, the old message stood in for the new failure. I will move the clear into RunLoadStep, so each step starts empty and the fallback text applies when that step itself said nothing. Since LoadAccountData passes its ErrMsg straight through, removing the clear from the top of LoadAccountData changes nothing else.

Tests should show several things. A cancel issued while a Request is waiting makes it return false well before the timeout. A cancel during probing stops further rounds and makes Login fail without touching another group. A Login after a cancel goes through normally. Finally, a load step that fails with no text reports the generic message, not one left by an earlier step.